The database-file tests carry their own helper for running a check as a user without write rights: it drops root if needed and counts the check's complaints as the exit status. It also carries a small complaint helper. Other test files need the same unprivileged-user check, and copying these helpers into each one would let the copies drift apart. The wanted outcome is one shared version that every test uses.

Today `asUnprivilegedUser` is a template in this test file's anonymous namespace. It wraps `EXPECT_EXIT`. When `geteuid()` is 0, the child switches to gid and uid 65534 and exits with 100 if either call fails. Otherwise it exits with the count that `check()` returns, and the test expects exit code 0. `complain` prints the message to stderr when the check fails and returns 1 or 0. This file is the only place these helpers live, and that is why other tests cannot use them.

I am moving both into the test-support folder, next to `temp_folder.h` and the other helpers. The header will be "support/unprivileged_user.h", in the `testing_support` namespace, matching how `testing_support::itemTable` is used elsewhere. This file will pull both names in with `using` declarations, so its call sites stay as they are. The `<cstdio>` and `<cstdlib>` includes were only there for `fprintf` and `_Exit`, so they go too. `unistd.h` stays for now; whether anything else here still needs it is worth a look. The shared header must keep the same behaviour: the root drop, exit code 100 when the drop fails, and the zero-count expectation. The existing read-only database tests already cover this, and they should pass unchanged.